When whatever sends drive commands to the AutoController dies without notice, the chair keeps driving at the last commanded speed for as long as the serial link to the board stays up. A killed process or a cut network can cause this. Users need an optional command time-out, settable and readable as setCommandTimeout/getCommandTimeout, in seconds. Once no command has arrived for that long, the chair should ramp down to rest, print one console line saying so, and stay at rest until the next command. Zero keeps today's behaviour. Invalid values must be refused with std::invalid_argument and leave the setting unchanged.

Today setTargetVel and rejectCommand store the targets under threadContext->targetLock. The control thread then ramps toward those targets cycle after cycle. Besides rejectCommand, the only thing that forces the targets to zero is link loss. That handling brings the chair to rest and drops commands until it is commanded again after the link is back. Nothing tracks when a command last arrived, so a commander that disappears leaves the chair moving indefinitely. The missing piece is a notion of command age.

I plan to add two fields to ThreadContext: commandTimeoutNs, where 0 means off, and lastCommandNs, read from platform::monotonicNs(). Both are guarded by targetLock, which setTargetVel, rejectCommand and the control loop already take. setTargetVel and rejectCommand stamp lastCommandNs. The control thread also stamps it when it resets restCount and lossesSeen at startup, so the time counts from the link coming up if that is later than the last command. At the top of each cycle, while it holds the lock, the loop checks three things: the time-out is nonzero, a target is nonzero, and the age exceeds the time-out. If all hold, it zeroes the targets and remembers the time-out value. Zeroing targets, rather than cutting output, lets the existing ramp decelerate normally. Checking for nonzero targets means a chair already at rest does not print anything and does not fire repeatedly. Because the targets stay at zero afterwards, the chair remains at rest until a new command arrives. I keep this separate from the rejecting flag, because that flag carries link-loss semantics. The console message is written after the lock is released, so a blocking stderr cannot stall a caller's next command.

For validation I will write checkedCommandTimeout alongside checkedMaxAcc. A value passes only if it is finite, at least 0 and at most 86400. Beyond a day the time-out is effectively off, and the cap keeps seconds×1e9 well within int64. The negated-conjunction form also rejects NaN. Checking happens before taking the lock, so a throw changes nothing. The getter divides the stored nanoseconds back to seconds. Values stay exact for the cases the tests use, such as 0.5 and 86400.

The header needs a comment stating the semantics, and this file needs platform/serial_platform.h for monotonicNs. The default must remain 0 so existing users keep the current behaviour.

The tests should cover several things. The default getter returns 0. Bad values (negative, NaN, infinity, just over 86400) each throw and leave a previously set 0.5 in place, and 86400 is accepted. On the simulated board, a 0.3 s time-out after a single command should produce a bounded number of moving frames, then frames at rest that stay at rest. Stderr should contain exactly "AutoController: no command for 0.3 s, bringing the chair to rest" once. Finally, with the time-out set back to 0, a command should hold steady across many cycles without timing out.